The worst-case measurement reports peak memory only for a filled readings table, without the overview. With the overview open, its model and ordering proxy follow the table and sort every host, and their memory cost is never counted. The measurement should be able to include the overview, with rows sorted by the first reading, so the real peak under load shows up.

Today WorstCase::measure builds a ReadingsTable for the given number of hosts and fills it. It then reads ProcessStats::peakResidentBytes while the table is still alive, so the result shows only the table's own cost. The overview model and its order proxy keep per-row state of their own: the proxy is being moved from the library's sorting proxy to its own row vector and position map. That memory goes uncounted, so the worst case reads lower than what a user with the overview open gets.

I'll add an overview flag to measure, defaulting to false in the header so existing callers keep their numbers. When it is set, I create an OverviewModel on the table before filling, so it follows the rows as they arrive. After the fill I set sorting to the first reading column, descending, and build an OverviewOrder. Its constructor appends the accepted rows and resorts, so the sorted state has been built by the time the peak is read. Everything has to be released inside the table's scope, and the model must not outlive the table, so a unique_ptr declared after the table is the right choice. A test should check that an overview run's peak is at least the peak without it.